In edition A, Item Ledger-2 does not yet report the extra quantity (EXQT) or the excise figures. The extra quantity should appear out, in and running on each line, with a balance that carries forward. Sales should show their excise value, duty, cess, higher cess and additional duty, or their value as sales without duty. Purchases should show their value with duty. Each line should carry the matching remark, and the report should end with totals for these columns. Users of edition A depend on this report for excise returns, so it has to give these figures.

At present buildLedgers in the stock code gathers moves and turns them into ledger lines that hold quantity in and out and value in and out, with a running balance and value. Move already carries a bags field: BAGS or BED in edition K, and EXQT in the other editions. The ledger ignores it. The excise figures on Move are filled only for sale lines outside edition K (`if (sale && !k)`), so a purchase line with EXAMT never gets its duty recorded. Item Ledger-2 in edition A therefore has nothing to print in its extra-quantity and excise columns.

On the building side I will split Move::bags into two streams, bags for edition K and extra for the rest. Both get opening totals for moves before the start date, per-line in and out figures, summing when lines merge by period, and running figures next to balance and value. The edition test is now written out inline in several places, including pickItems and askStatement. I will make editionK public in the stock header and call it everywhere, so the rule lives in one place. In forEachMove the excise block should run for every non-K bill line. exempt should stay true only for sales, because GP1 "5" marks a sales head as exempt. The Totals struct needs slots for excise value, duty, cess, value without duty, purchases without and with duty, higher cess and additional duty. After that REPO027 can fill the C and B variables.

The test file needs one change besides the new test. The `line` helper is a lambda inside FreeQuantitiesBagsExciseAndCumulativeFigures, and the new test needs the same shape of bill line. I will move it up to a protected member of the fixture, give `more` a default of empty, and leave the old test calling it unchanged.

The new test runs edition A, since the test does not select K. It puts a purchase of 20 at 950 on day 5 with EXQT 4 and duty 100. A duty-paid sale of 15 at 1250 on day 10 carries EXQT 3 and full excise figures. A sale of 8 at 1250 on day 20 has EXQT 1 and no excise. With the ledger run from day 1 to day 30 there are three lines, and I want to check each one on its own. To do that I set a copy of the ledger with a single line through setLedgers and call REPO027, reading the C variables after each call.

For the purchase line, extra in (C030) should be 4, extra out empty and running (C031) 4. Its value 19000.00 goes in C013 and the remark is "PPur.Qty(CV)". The first sale should show extra out 3 and running 1, the excise value, duty, cess, higher cess and additional duty, an empty C012 and "SSl.Qty(Exc)". The second sale should show extra out 1 and running 0. Its 10000.00 goes in C012 as a sale without duty, C009 stays empty and the remark is "SQty(NotExc)".

The whole-ledger run should pin down the B totals. Purchases without duty (B005) should be 0.00 even though the purchase has EXAMT 100. The test only gives EXAMT for the purchase, and expects its value in B006 as a purchase with duty. The remark summaries B007 and B008 should also be checked, along with H013 at "0". The running extra across a single-line ledger is the edge case to watch. The running figure is computed once in buildLedgers from the opening, so slicing one line out still shows its true running value.